Exclusion patterns cannot do several things users expect from gitignore-style rules. They cannot match one character out of a set such as file[12].txt. They cannot take back something an earlier pattern left out, such as keeping keep.log while dropping *.log. They cannot name files whose names contain *, ! or #. In a pattern file, trailing spaces left by an editor silently become part of the pattern. Users want these to work, and they want bad patterns refused before anything is written.

A dry run should also fail wherever a real run would fail. It should say clearly that it writes nothing, and otherwise report exactly what the real run reports.

Today CheckPatterns parses each --exclude text on its own with ExclusionPattern::Parse, one pattern at a time, and keeps nothing from it. That is enough to catch syntax errors in isolated patterns. Once "!pattern" re-inclusions exist, though, a pattern's meaning depends on its place in the ordered list, because the last matching pattern decides. Validation should therefore go through the same Exclusions object the run uses. I will build an Exclusions and call Add for each text, so that any rule about a leading "!" and any error it raises is checked the same way it is applied. I keep the error message format, bad pattern "text": why, and the early return.

The usage text needs the most explanation. It should document [abc], [a-z] and [!abc] as matching one character. It should explain !PATTERN, that the last match wins, and that nothing below an excluded folder comes back. It should cover the backslash escape, with the note that on Windows \ is a separator rather than an escape. For --exclude-from, trailing spaces are dropped unless escaped. The --dry-run line should now promise that it fails where a real run fails and that its first line announces the dry run. How the dry run actually does this lives elsewhere and still needs a look.

Tests should pin several things. Classes, negated classes and escapes should match and miss correctly. Last-match-wins order should hold, including a later exclusion undoing a re-inclusion. A trailing / in a re-inclusion should apply to folders only. Re-inclusions should follow the volume's case rules. Malformed inputs such as "!", an unclosed "[", "[]", "[b-a]" and "[[:word:]]" should be refused. At the runner level, a dry run should write nothing, be framed by its two announcement lines, and report between them exactly what the real run then reports.